When a statement run through the DB2 command-line processor path fails, the user sees only an error saying the result file is missing. The processor's own explanation of why the statement failed is lost or pushed aside. The error should lead with what the processor said, so that the error, and the error output when there is no display, names the real cause.

In ClientExecuteSQL, the DB2 CLP branch calls TDB2eCLPDriver::Export, which fills Msg with whatever the processor printed. It then builds a TDB2eCLP_SDF_ReadableDataSet from FieldsFileName and DataFileName and opens it. When the statement fails there is no result to read, so the open throws about the missing file. That exception goes out on its own, and the processor's words in Msg are never joined to it. The useful text stays separate from the error, or never appears at all.

I will wrap the construction and Open in a try block. I rethrow std::bad_alloc unchanged, since memory failure is not a statement failure. For other std::exceptions I trim Msg with sys::Trim, which means including SysUtils.h. If nothing is left, I rethrow the original so behaviour there stays as it is. Otherwise I clear Msg so the text is not reported twice, and throw an EDB2eCLPDriver whose message is the processor text, then "\r\n", then MessageOf(e). A test should run a failing statement through this path and check that the error starts with the processor's message and still includes the file error. A second test should check that an empty or whitespace-only Msg lets the original exception through.